The reuse command's table of output kinds is a fixed-size array of 5 rows, and nothing ties it to the set of output formats. If a new OutputFormat is added and nobody gives it a kind row, the build still succeeds and the format silently has no kind name. The build should fail whenever some output format is missing from this table.

Today kOutputKinds is a std::array with a hard-coded size of 5. Its rows map the names PDF, EXCEL, CSV-UTF8, CSV-SJIS and CSV to formats, and the three CSV rows share OutputFormat::kCsv. A row-count assertion would be wrong here, because rows and formats are not one-to-one. What matters is that every format appears at least once. So I want a constexpr count of the distinct formats named in the table, checked against OUTPUT_FORMAT_COUNT, the count every per-format table now asserts against. Each row counts only if no earlier row has the same format and IsOutputFormat accepts it, so a stray number never adds to the total.

I'm turning the table into a plain array sized by its initializer, so adding a row doesn't mean editing a size too. That needs <iterator> for std::size in place of <array>. The related files need similar checks, and they are already changing. One fuzzer now loops over formats through IsOutputFormat. The test is the compile itself: adding an enumerator to IsOutputFormat without adding a kind row should fail the static_assert here.